When a driver's setup dialog is opened through ConfigDSN with a parent window, it is not clear that the dialog is actually owned by that parent, runs modally, and leaves activation where it was. Another window may be active at the time, and it should keep activation once the dialog closes. When no dialog can be shown at all, setup should fail cleanly instead of pretending to succeed. The entry-layer tests should cover this path through the dlopen'd driver, so that ownership, template choice, activation and failure behaviour cannot regress without notice.

The entry-layer tests load the driver with dlopen and call it the way the Driver Manager does. They cover allocation, connection sharing and SQLError's choice of handle, but not ConfigDSN or the dialog it raises. The entry layer now has a shared helper, entryModalDialog. It picks the owner: the parent, or the active window when the parent is null or the active window is a child of the parent. It runs kvDialogBoxParam with the module instance, gives focus back to the previously active window if activation moved, and returns 1 with error 9999 recorded when the dialog box result is -1. I want a test that drives this through ConfigDSN rather than calling the helper directly, because ConfigDSN's exported contract is what the Driver Manager relies on.

The headless dialog layer lets me plug in a runner. I record the module, template id, owner and a call count in a file-level struct, then call the dialog proc with the param so the driver's own logic finishes. With no runner installed, I expect ConfigDSN to return 0, which would probably come from kvDialogBoxParam giving -1 and the driver turning that into a failure. I should check this in the driver's ConfigDSN rather than assume it.

For the positive case I create two frame windows, "application" and "other". I make "other" active and pass "application" as the parent. "other" is not a child of the parent, so the owner must be the parent. Afterwards the active window must still be "other". Template id 100 is the setup dialog I expect ConfigDSN to request, and the module pointer must not be null. The call count must be exactly one, so a second dialog or a retry is caught. The attribute string is double-null terminated, "DSN=Shown\0", because ConfigDSN reads an attribute list.

The test includes odbcinst.h for ODBC_ADD_DSN and the headless dialog header. It resets the runner to null and destroys both windows at the end so later tests start clean. The case where the active window is a child of the parent, or the parent is null, is not covered here. That can come later if this one holds.